Map labels are drawn with QPainter every frame, and the benchmarks only compare QPainter's own ways of writing text. I want a benchmark of the new glyph-cache way of drawing labels, which renders each character once and stamps it onto the buffer. It should run against the same places and texts, so its cost can be compared with the existing label benchmarks.

The benchmark file already composes the map, blits icons and times label text through QPainter, for example BM_LabelsStaticText. A glyph cache is coming in as a platform header that draws from glyphs rendered once instead of shaping text each frame. A separate test checks that its output matches QPainter's: one character pixel for pixel, whole labels within a pixel of their box, and kept to the clip rectangle. What is missing is a timing to show whether stamping is actually cheaper. I mirror the existing label benchmarks so the numbers line up. They use the same Places(LabelCount), LabelTexts() and MapPens label font and colour, and a Surface grown to ViewSize.

The glyph object is built outside the timed loop, so the cache persists across iterations and the loop measures steady-state stamping rather than first rendering. I pass the full view rectangle as the clip. I call DoNotOptimize on the buffer bits so the drawing isn't elided, and report the result in milliseconds like its neighbours. The benchmark only needs the new header included.